When the command-line tool writes Verilog to standard output, a failed write, such as a full disk or a closed pipe, goes unnoticed. The tool then exits with the converter's status as if the file had been written. It should report the output error and exit with a failure status. At the same time, other output calls should stop leaving their return values silently ignored.

The Verilog path in main calls CircuitCommand::writeVerilog to fill out and err, passes both to fputs, and returns the status. Neither fputs result is checked. stdout is never flushed before returning, so a buffered write that fails at exit is lost as well. A redirect to a full disk therefore yields a truncated file and a success code. My fix is to write err first and then check the fputs of out against EOF, followed by an explicit fflush(stdout). If either fails, I call perror with a "tavolin-cli: standard output" prefix and return 2, which matches what fail already returns. Checking only at exit would not be enough without the flush, because the error would only show up inside the C runtime's own cleanup, where nobody reads it.

For stderr writes such as quietMessages and fail, there is nowhere better to report an error, so I cast their results to void. That makes the ignored return deliberate, and I am unnamed-commenting the unused context parameter in the same pass. The other quiet-handler source gets the same treatment. A test should run the tool with stdout on a full device or a closed pipe and expect exit status 2 plus the perror message.